Eng_GetStatistics is still a placeholder. It pops up a "not available yet" message and hands back a null pointer with zero length. Callers need real statistics from an open project, and the tests should stop listing it among the commands that are not built yet.

The test CommandNotBuiltYetAnswersZeroAndShowsWhy opens a project and calls Eng_PingHosts. It then calls Eng_GetStatistics with out-parameters preset to the kUntouched and kUntouchedLength sentinels. It expects the pointer to come back null, the length zero, and two messages to be shown. Only the first message, the "Lark Engine" / "not available yet" one, is checked in detail. Once statistics are actually produced, that call no longer belongs here. It would fill the buffer and would probably show no message, so both the null/zero expectations and the count of two would fail. I could flip the expectations in place, but that would mix a working command into a test about unbuilt ones. So I cut this test down to Eng_PingHosts and one expected message.

Statistics then need their own test. It should check that the pointer is non-null and the length is non-zero after a project is open. It should also check that nothing is shown, and what happens when no project is open. I also give the string fields of the Stored and Request helper structs explicit {} initializers, probably so aggregate initialization of them compiles without missing-initializer warnings.